Two shell tests of frostloom-gen's tile output depend on how many tiles the generator writes per chunk, and that chunk size follows the open-file limit of whatever machine runs them. The full-disk test and the remount test should behave the same on every machine, whatever its default limit.

The first test fills a small ext4 image with 1000 tiles and expects "frostloom-gen: Cannot ". The other runs the generator in the background with 600 tiles, waits for d/t1.bmp to appear with no leftover .frostloom- temp files, then remounts. I understand the generator's tile chunk size to come from the open-file limit, so on a machine with a large limit the disk might fail inside the first chunk. In the remount test the first chunk might not be fully in place before the remount, or the whole run might land in one chunk.

Pinning ulimit -n 512 gives chunks of 256 tiles, so the disk fills after some chunks have already landed, and the first chunk exists before the remount. In the full-disk case ulimit can apply to the whole test script. The background case needs a subshell that runs ulimit and then exec's "$GEN", which keeps the limit local to the generator and still leaves $! as the pid to kill. Comments should state the chunk arithmetic. I should probably check that the later line-count checks still hold with 256-tile chunks.